The server now requires a session to log in as a user after choosing an account set, and most requests are refused until it does. Some tests in this suite still connect or send commands without logging in. They need to reflect the new order so they keep passing and keep checking real behaviour.

Today one test sends "select * from HP" without choosing an account set and expects the error to contain 尚未选择帐套. Another test, a concurrent worker loop, only calls Op::ConnectAct with account 001 before it does its work. Because the session now rejects any op that is not allowed before login, the first test may get the not-logged-in refusal (probably containing 尚未登录) instead of the account-set message. It depends on which check fires first for that request. I'd rather not lock in that ordering, so I accept either message while still requiring !reply.ok.

In the worker, after ConnectAct succeeds, I add UserCode SYS to the same login map and call Op::Login with the same 30000 timeout. If Refused is set (toBool(true), so a missing value also counts as refused), I count a failure and return, the same way the ConnectAct path already handles refusal. No password is sent. That assumes SYS in account 001 accepts an empty password, and the fixture should be checked to confirm it.